Numbers written into the XML through the DOM helpers for single reals and arrays of reals should not depend on the process's global locale. When an application installs a locale that uses a comma as the decimal separator, written values can come out with commas, which breaks the comma-separated array format and makes files unreadable elsewhere. Each value should always be six-significant-digit C-style text, with negligible array entries written as 0.

I need appendReal and appendReals to produce exactly what "%.6g" gives in the C locale, whatever std::locale::global is set to. My guess is that the formatting goes through a stream, or something else that reads the global locale, so a facet like CommaDecimal changes the decimal point. In appendReals the separator is also a comma, so a value like "1,5" can no longer be told apart from two entries. The array writer also has to treat any entry whose magnitude is below the largest magnitude times 1e-12 as 0, and it has to write that 0 the same way "%.6g" writes it. I still need to check whether it already does this.

The obvious fix is to imbue std::locale::classic() on each stream. That works, but it keeps a stream per value. I would rather format with std::to_chars using the general format and a precision of 6, which ignores the locale completely and should match %.6g. I will confirm that its exponent spelling, such as "e-05" and "e+300", and its handling of subnormals are the same. The test should set a comma-decimal global locale, write thousands of random values with exponents from -320 to 300 (which covers subnormals), and write arrays of several lengths, including 16 and 17 to probe any batching or buffer boundary. It should then compare the output with a snprintf reference, and it must put the previous global locale back afterwards.